The reply timeout of 5 seconds is too short. A BOINC client that is cleaning up after killed tasks can stall its replies for several seconds, and we then drop a connection that is still good. Raising the timeout would make program exit wait for a slow client. So the host program needs a way, callable from another thread, to stop an RPC call that is under way and fail it at once.

Today the exports assume one worker thread. A call blocks in Wait, a single select lasting up to the remaining deadline, and nothing else can end it early. I want to raise kReplyTimeoutMs to 30000 so that slow but live clients still get answered. That only works if exit can cut the wait short. So I add a process-wide atomic flag, set by BoincCancel through CRpcConnection::Cancel, and make Wait select in 100 ms slices that check the flag. I chose a flag over closing the socket from the other thread because the flag is the only state the other thread touches, and the locking model stays as it is. Once the flag is set, ReadReply reports GRIDWIRE_ERR_CANCELLED, and Call closes the connection and fails. The flag stays set, so every later call fails too. BoincShutdown resets the flag after freeing the client, so the library can be used again. ErrorText needs the new code's text.

The host looks BoincCancel up with GetProcAddress so that an older library still loads. Tests should check two things. A reply delayed by 8 seconds still arrives and the connection stands. The bound in the bad-client test must now follow kReplyTimeoutMs.